The config probe stops cleanly only on SIGTERM. Pressing Ctrl-C kills it before it prints its summary of polls and libusb errors. Both SIGINT and SIGTERM should stop the watch early and still print the results. The simulated-gadget tool should handle stop signals the same way.

Right now the probe keeps its own file-local std::atomic<bool> stopRequested and an extern "C" requestStop handler, and it only registers SIGTERM. So SIGINT keeps its default action and ends the process without the summary. The gadget tool has an identical copy of this flag and handler, but it registers both SIGINT and SIGTERM. Instead of adding a SIGINT line to the probe and keeping two copies that can drift apart, I'll put this in one shared place under Varnel::Sim: stopOnSignals() in sim/gadget/StopSignals.h. It installs the handlers and returns a reference to the single flag.

The probe binds a const reference named stopRequested to that flag, so the rest of its loop stays as it is. It probably only reads the flag, and reading works through a const atomic. The gadget tool passes the result straight to gadget.run. I still need to check that the probe's build target links whatever now provides the flag. A test should send SIGINT and SIGTERM to the probe and confirm the summary appears both times. It should also confirm that repeated calls to stopOnSignals return the same flag.